In the recent-files menu, long paths are simply cut off at the maximum text length, so the file name itself often disappears and entries for different files look alike. The menu should keep the file name visible, shortening only the folder part in the middle.

Right now RecentFiles::MenuText takes a prefix of up to maxTextLength_ characters, so a path like "/a/very/long/folder/name/that/goes/on/budget.glb" shows as "/a/very/long/folder/name/that/". That hides exactly the part the user needs. I want to keep the stored paths whole and only shorten the display text. The shortened text should keep the leading folders, then "...", then the last slash and the file name, and still fit within the limit. I'm putting this in a free function, ShortenPath, declared in the header, so it can be tested on its own and reused. It is better than clipping inside MenuText.

Some edge cases need care. A limit no larger than the ellipsis should just return the path's tail. A name with no slash, or a name that fills the room left after the "...", should become "..." plus the tail of the path. A negative maxTextLength_ has to be clamped to zero before the size conversion. The existing test expectation changes to "/a/very/long/fol.../budget.glb", which is still 30 characters long. CmMruFile should also stop cutting the path at 260 characters, because the whole path is what gets opened.